TINIBacker still offers a static way to re-save an open cache of a protected file with a fresh stamp and hand back a reloaded cache. Saves are now stamped in the same atomic write, so this step is redundant. It should go, with its test.

Today TINIBacker::Restamp takes the caller's unique_ptr to a TMemIniFile. It returns at once if that is null. Otherwise it marks the cache stamped and calls UpdateFile, then swaps in a fresh TMemIniFile read from the same FileName, also marked stamped. The Backer test RestampSavesTheCacheStampedAndHandsBackAFreshOne pins this down: the pointer changes, the written Version survives, and CheckStamp reports Valid. Every save of a protected file now writes its stamp in the same atomic write, so nothing is left for Restamp to renew. Keeping it adds an extra write and a reload for no gain.

I am removing the function, its declaration in the header and its test, not keeping it as a thin wrapper. Callers still need a look. TFormModeHost::BackupSettingsIni is probably the one that matters. It only calls SaveSettingsIni, and I am updating its comment to say the save is already stamped and the backup is taken at shutdown. The remaining Backer tests on stamps and stale temporary files stay as they are.